When a target file cannot be opened for writing, the error just says "is read-only". That wording is our own and it is often wrong, since the real cause may be a permission denial. The message should start "Cannot write file" like the other refusals and give the system's own explanation.

At present CheckTarget calls faccessat with W_OK and AT_EACCESS. If that fails with errno EACCES, EPERM or EROFS, it throws an IoError saying the target "is read-only". That collapses three different situations into one phrase, and for EACCES the phrase is usually false. The other refusals in this function already begin with "Cannot write file \"target\": " and then give a reason. The simplest fix is to use that same prefix and append std::strerror(errno), so the user gets the system's own words. That needs <cstring>. Since strerror is called right after the errno check, errno still holds the value from faccessat.

The Windows CheckTarget should change the same way and use win32::SystemErrorText(ERROR_ACCESS_DENIED), so the text comes out in the user's language. The death test can no longer look for "is read-only". It should match "Cannot write file .*: " followed by either "Permission denied" or "Read-only file system", because which one appears depends on how the test makes the file unwritable. The Win32 test should look for the system's text instead of the old phrase. Both tests should still check that the existing file keeps its contents.